A general search task always walks the same four built-in search engines, and their hosts are the only thing that can be changed. Users need to be able to list the engines they want, in their own order, and say how each one's results are picked out. When an engine answers with a verification page, the crawl keeps hammering it instead of backing off. Result rows record the address that was requested, not the page that was finally reached. Nothing shows what each engine did during a run, so a dead or blocked engine goes unnoticed.

Today a general task starts one producer per entry of the fixed kEngines, builds each result-page URL with engineRequestUrl from the run's EngineHosts, and takes every link on the page with pageLinks. It filters those links with the hosts' domain fragments and the task's exclude and include groups. When a walk ends, it bumps m_runState by one, so four finished walks move the state from kRunning (1) to kWalksDone (5). Extraction workers fetch whatever they dequeue and store the requested URL as the row's address.

That counting trick is the first thing to go. Once the number of walks depends on the user's engine list, incrementing from 1 only lands on 5 when there happen to be four engines. I am giving the run a countdown, walksLeft, set to the number of walked engines. The last walk to end moves the state from kRunning to kWalksDone with a compare-exchange, so a stopped slot stays stopped. An empty list has no walk to finish, so beginRun has to make the same move itself, or the workers would wait forever for producers that never started.

For the engines I take an EngineList that yields the walked definitions and the domain fragments. The old start(EngineHosts) overload stays and converts the hosts into the classic engines, so existing callers keep their behaviour. Classic engines still go through pageLinks and the fragment filter. Other engines select results with a compiled HtmlXPath expression, and their links go through a filter made only of the task's own groups, because the expression has already chosen the results. A keyword stops early when a page brings no address not seen for that keyword; that is how I detect the end of the results. Pages per keyword are capped at the lower of the engine's maxPages and the timing's resultPages.

Rest and verification state has to be shared. Walks hit an engine for result pages, but workers also hit its addresses when a result is a redirect through the engine. So I am adding an EngineBoard held in a shared_ptr, which the slot keeps after the run for report(). waitForEngine waits out any rest and the engine's interval between result pages, and checks the rest again after each wait, since a worker may have started one meanwhile. After a verification page the walk rests the engine for pauseMinutes and retries the same page. After three in a row it gives the engine up and still counts its walk as ended. The link passes skip addresses whose gate is not Open. Workers requeue addresses of a resting engine, drop those of a closed one, and put an address back only once (the putBack set) when its fetch lands on a verification page. A Stopped outcome ends the walk without counting it.

Alongside this, workers fetch with fetchFollowingRefresh and record page.url, so a row names where the redirects ended. Every fetch is tallied on the board. initHtmlParser runs before any thread starts. The header, the page's engine status lines and the command line change with this as well.

Tests should cover these cases. Zero, one and several engines must all reach kWalksDone. The old hosts overload must still walk four classic engines. A verification page must cause a rest and a retry of the same page, and the engine must be given up after three in a row while the run still finishes. Repeated XPath results must end a keyword. A redirected address must be put back at most once. A row must carry the final URL. report() must be empty before the first start.